The code has two enums that mean the same thing: one for the kind of a directory listing entry, one for the kind of an lstat result. It also has three separate pieces of code that turn st_mode bits into a kind, and two status structs that overlap. The wanted outcome is one shared entry-kind type, one mode-to-kind conversion, and one stat struct used both by directory listing and by path status lookups. This keeps the callers consistent and stops the copies from drifting apart.

Today read_directory fills ListedEntry with a ListedType. It maps d_type directly. For DT_UNKNOWN it falls back to fstatat, skips the entry on ENOENT, and converts st_mode through a private type_from_mode. The path-status code has its own EntryType and an EntryStatus struct, and status_from copies the same S_ISREG/S_ISDIR/S_ISLNK chain into it. FileStat already holds the mode, size and identity, and file_stat_from sits in an anonymous namespace. I'll make EntryType and an entry_type_of(mode) function public next to FileStat, add a type() accessor, and expose file_stat_from. ListedEntry then holds an EntryType, and read_entry_status returns FileStat. I'm keeping one canonical struct rather than making EntryStatus wrap FileStat, because a wrapper would still duplicate the mapping.

In this file the change is mechanical. The local helper is dropped, the listing uses entry_type_of, and the ListedType names are replaced. DT_UNKNOWN, the ENOENT skip and the default of other all behave as before. Other users of ListedType have to move to the new names: the folder walk and list_subfolders. Callers of EntryStatus fields such as modified_seconds need a look, since FileStat's field names probably differ. Tests should pin down that regular files, directories, symlinks and FIFOs map to the right kind both from d_type and from the stat fallback. They should also check that read_entry_status on a symlink reports symlink rather than its target's kind.